The source list's item-id column is wrong for many rows. It shows whatever follows the first "id=" in the link, so links with other parameters (such as "user_id=" or "&red=1") or typed in capitals show a bad or empty id. It should show the id each row was stored with.

Today LoadSourceRows fills SourceRow::numIid with TextBetween(row.url, "id=", {}), which takes everything after the first "id=" in detail_url. That breaks in several ways. For "?id=3&red=1" it yields "3&red=1". For "?user_id=22&id=52000000401" it probably stops at the "id=" inside "user_id=". For "?ID=3004" it finds nothing, assuming the search is case-sensitive. TB_URL already holds the real id in num_iid, so rather than making the URL parsing smarter (case-folding, splitting query parameters), I read that column. The stored value is what the row was saved with, and guessing it back from the link cannot be trusted.

I add num_iid to the end of the select list in BuildSourceStatement, so it becomes index 8 and the existing indices stay as they are. I trim it with TrimBlanks, as I do for remark. The comment on numIid in the struct needs to change to match. A data-driven test should give a canonical link, a capitalised link, a parameter before the id and a parameter after it. For each it should check numIid, the NumIidColumn text and that url stays unchanged. The loadedRowLayout expectation becomes "3". The long-text test now has to write num_iid as well, since the id no longer comes from the link.